In the multi-line text box, the key preview and the character event run inside the Qt widget's own code, apart from the framework's shared character handling. The box should pass each typed character through the same path as other controls, so preview, events and failures behave consistently.

Today MemoWidget turns a key press into system characters with CharactersOf. Then ProcessChar runs the key preview and the box's character event for each one and applies whatever they leave through ApplyChar. A handler failure leaves ProcessChar, and the character is then not applied. The header also keeps a private record of which form last held focus, through LastActiveForm and ForgetForm. That is probably there so ProcessChar can find the form whose key preview applies. In effect the widget layer repeats routing logic the framework ought to own.

I want to drop ProcessChar and the last-active-form tracking. The widget will hand each character to the framework's character chain and apply only what comes back, keeping ApplyChar as the box's own handling. I also need to check every caller of LastActiveForm and ForgetForm, including form teardown, and move that duty into the framework. A test should pin down three things: a preview that swallows a character stops it from being applied, a changed character is applied in its new form, and a failing handler still leaves the character unapplied.